In the RSA key window, typing 0 as t and pressing the button that looks for the nearest value coprime with the totient should be refused with "t ha de ser un número entero positivo." Today 0 is quietly taken as 1 and the search goes ahead, so a value that is not positive gets through.

The existing test only covers a negative t: "-7" in txAsignat with btBuscaMCDmascerca raises the positive-integer message and leaves the state at "11 13 143 120 -7  001100". Zero is the boundary that check misses. Going by the behaviour, the handler probably rejects only values below zero, or clamps t up to 1 before searching. A positive 6 already moves on to 7. I want the check to treat 0 as not positive and give the same message, without bumping it to 1. That beats silently correcting the input, because the window teaches the steps and should say what is wrong.

The test should swap the negative case for 0, since zero is the edge that slips through now. It should expect the same message. It should also pin that nothing moves: txAsignat keeps "0", the step flags stay at 001100, and the later 6 → 7 step still works. Whether negatives are still refused needs a look in the handler, since the test will no longer cover them.